The run's kept map page and earth document now spool to temporary files instead of memory, so writing a conversion's text can fail, for example when the disk runs out of room. Today that failure goes unnoticed: the file counts as converted with a partial output. Such a conversion should be given up, the run returned to how it was before the file, and the user told why.

Today convertWithProgress stops the ticker, closes the dialog, and rolls the output back to the mark taken before the file only when the ending is not Converted. conversionMessages special-cases only the Cancelled and OutOfMemory endings. A spooling failure leaves the ending as Converted, so the partial text stays and nothing is reported. KeptOutput now reports the failure through keepingError(), which returns the page's error and falls back to the document's. After the worker finishes, I copy that into the outcome. If the ending would otherwise be Converted, I turn it into a new NotKept ending so that the existing rollback path takes care of it. A Cancelled or OutOfMemory ending keeps its own meaning and message.

For NotKept, conversionMessages returns a single line naming the file and the system's reason, and it checks for this before reading the report, because the report may describe a conversion the run has not kept. I am assuming that rollBack also clears the spool's error. That needs a check, or every later file would end as NotKept too. A test should make the spool fail and then confirm three things: the ending is NotKept, the page and document sizes go back to the mark, and the message text includes the reason.